When the settings file cannot be read, the program quietly starts on defaults, so it looks as if the settings were lost. When settings or window placements fail to save at exit, only a stderr line is printed and the program still exits successfully. Both failures should be visible to the user, and a failed save should make the program exit with a failure status.

Today the form constructor calls LoadSettings() and ignores what happened. A read error leaves the program on defaults with no word to the user. Values that were brought into range also pass without notice. In FormDestroy a failed SaveSettings() is only printed to stderr, and main still returns rc. I am having LoadSettings return a result. Its ReadError goes to ShowError, and its Adjusted notes go to stderr. I defer ShowError with QTimer::singleShot(0, …) so the box comes up once the event loop is running, not from inside the constructor. The message also says the file is left as it is.

For the save side, showing a box from FormDestroy would happen in the middle of teardown. So instead I push the message onto ExitFailures(). The window placement writer does the same. After DestroyForms, main prints each failure to stderr, shows one combined QMessageBox unless the program ended by a signal, and returns 1. Tests should cover range clamping and that each note names the file.